Every Meilhaus card class repeats the same config-dialog plumbing. Each one fetches the dialog, adds the card row, copies BaseAddressValue into BaseAddress, rebuilds the pin list and propagates the address, all by hand. It is easy to get the order wrong or skip a step. The base card should handle this once, and each card should only describe its own extra rows.

Right now TME9x overrides getKonfigData only to call AddCardRow, and SetKonfigData only to cast BaseAddressValue into BaseAddress and call PropagateBaseAddress. TME630 does the same in SetKonfigData. Its only extra is a "Board number" spin row, with width 50 and limits 31 and 0, reached through PropDialog()->Props. The other cards (TME4600, TMEDigitalCard, TME8254) repeat this boilerplate in slightly different orders. Some of them set BaseAddress before the base SetKonfigData and some after, and some also call RebuildPinList.

I plan to move that shared sequence into TMeilhausCard. The base card then calls AddRows(TPropScrollbox&) to build card-specific rows and TakeRows() to apply them. With that in place, TME9x can drop both overrides and rely on the base default. TME630 only needs AddRows, which adds its spin row directly to the props it is given, with no null check on the dialog.

One question is whether the default AddRows supplies the card row. TME630 skips it, so its spin row probably replaces the card combo, just as it did before. I still need to check that the base does not add AddCardRow twice for TME9x. A test should confirm that saving the dialog still updates BaseAddress and propagates it to the ports for both cards.